The simulator test for a dropped connection only checks that some error happens, and it can be flaky. Qt's network client re-sends an idempotent GET once after a dropped connection, so a single scripted drop gets absorbed. The test should reliably see the drop and assert the exact error.

Right now the test scripts `SimFault::drop()` for the GET on `things` with a count of 1 and then asserts only `r.error != QNetworkReply::NoError` and status 0. Qt's client quietly retries an idempotent request once when the connection closes without an answer, so one drop can be hidden by the retry, which then gets the normal answer. The SimFault comment should say this too: to be seen, drop every time. So I'll script the drop with no count, which makes it persist. Then I can assert `QNetworkReply::RemoteHostClosedError` exactly, instead of any error.

Because the script now sticks, it would leak into the next step, the delay(1500) case. It would also leak into anything after it. So I call `m_sim->clearScripts()` right after the drop check. The drop step then pins down exactly one thing: a dropped GET comes back as RemoteHostClosedError with status 0.